The setup of the worker's cycle hooks in `RecordingSession::env()` is hard to follow. The beep is first wrapped to run on the serving thread, and then, when parts do not work on any thread, that wrapping is silently overwritten by a display-bound version. The observer wiring is handled in a separate block with its own threading test. I want each threading mode's hooks set up in one place, with the dead wrapping gone. Beep, observation and display behaviour must stay exactly as they are, so that the next person can see what each mode does.

Today `env()` builds `CycleHooks` with `onWorker(p.beep)` as the beep. When `worksOnAnyThread` is set, or when there is no beep, that helper returns the call unchanged. Otherwise it wraps the call in `m_ui.call`. But in the not-any-thread case the next block replaces `hooks.beep` with a lambda that hands `m_parts.beep` to `m_display.later` whenever a beep exists. So the `m_ui.call` wrapping is never used. Further down, the observer is wired in a second if/else on the same flag: a direct call to `observed` in any-thread mode, or a `m_display.later` task plus `observeWithDisplay = true` otherwise.

I'll start the beep slot empty and split the work on `worksOnAnyThread` in one branch. In the any-thread branch I assign `p.beep` directly and forward `observed` straight to the observer. In the window branch I queue both the beep and the observation on `m_display.later`, set `observeWithDisplay`, and keep `shown` calling `m_display.hand()`. I'll fold the comment about a sample's writes, the no-reply signal and the events' judgement travelling to the window as one task into that branch. `logged` still goes through `onWorkerWith`, and the collaborators and the `CycleEnv` construction stay as they are. With that, `onWorker` has no caller, so I remove it and its declaration in the header. The comment above it still describes `onWorkerWith`, so it stays. I still need to check that nothing else calls `onWorker`.

A test should pin down the edge cases. In any-thread mode, beep and observation run directly on the worker. In window mode, both arrive through the display's deferred task, and `observeWithDisplay` is true only there and only when an observer exists. When no beep is supplied, the beep hook stays empty in both modes.